After running lifetimes on an image, the window shows the fitted results but gives no way to relate a point on the phasor plot back to the image. A user who places the phasor cursor over a cluster, say at 2 ns on the universal semicircle, cannot see which pixels produced that cluster. The wanted outcome is a view that marks, in a distinct highlight colour, every pixel whose calibrated phasor falls inside the cursor circle, and that updates when the cursor moves. Without it, phasor analysis cannot be used to segment an image by lifetime.

Today the lifetime window can open a pt3 image, take a reference dye and its known lifetime from the lifetime group, and run the lifetime computation through RunLifetimes. The existing test checks that the decay-fit table the window writes reports two components and matches the converter's output. The window has a phasor plot with a cursor (SetCursor, CursorG, CursorS, CursorRadius, and a CursorMoved signal), but nothing connects that cursor back to image pixels. What is needed is a second map widget that shows the selection, next to the existing lifetime map.

My plan is to keep, after RunLifetimes, each pixel's calibrated phasor coordinates, using the reference dye to correct phase and modulation. When CursorMoved fires, the selection image is repainted: a pixel is marked in magenta, QColor(255, 0, 200), if its (g, s) lies within the cursor radius. Going back to the raw photons on every cursor move would also work, but it would be slow for interactive dragging, and the coordinates are already computed during the lifetime run. So caching them is the natural choice. The selection image has to be exactly the size of the source image so that overlaying and pixel lookups line up.

There are some edge cases. Pixels with too few photons may have undefined phasors, and they must stay unmarked instead of matching by accident. A cursor move before any lifetime run should not crash, and it should leave the selection empty. Image edges matter too, since the test looks at the first and last columns.

The test helpers need adjusting. The gradient writer is called with an explicit 1 in the existing test and with 3 in the new one. Dropping the 1 from the old call probably means that parameter gains a default of 1. The new test also relies on TauAt, kWidth and kHeight from the support code, and I need to check that they exist or add them. The test file has to include the LifetimeMap and PhasorPlot headers so it can reach the widgets by their object names, phasorPlot, phasorSelection and lifetimeMap.

The test should set the cursor on the single-exponential semicircle for column 4's lifetime. With x = 2π/25 · τ, the point is g = 1/(1+x²) and s = x/(1+x²), with radius 0.04. It then emits CursorMoved explicitly, because SetCursor probably does not emit it. It asserts that the selection image width equals kWidth, that at least kHeight − 2 rows of column 4 are magenta (allowing for photon noise), and that column 0 and the last column have no marked pixels. That pins down both the calibration and the circle test without making it brittle.